Colour conversion currently stops at AVX2, and even there the packed YUV surfaces (YUY2, UYVY) fall back to the SSE2 routine because there is no wider one. On processors with AVX-512 (F, BW, VL and VBMI, with the OS saving that state), nothing uses the wider registers at all. I want packed YUV to use the widest set available. I also want the 24/32-bit, 32-bit alpha and packed YUV types to have AVX-512 converters on such machines, and undoubled 24-bit output to go straight to three bytes a pixel without a scratch row. This matters for throughput on modern CPUs.

The converter table is built by layering override functions over the plain kernels. kConverterSets lists sse2, ssse3 and avx2. Each override calls Override with a FamilyNames table whose nullptr entries mean "nothing here, keep the narrower one". kAvx2Names has nullptr for packed yuv, and Avx2Override only loops types 0 through 12. So YUY2 and UYVY keep the SSE2 kernel. There is also no AVX2 pack24 second stage. The new AVX2 packed YUV routine works on thirty-two pixels per step, with an odd-column head and a plain tail. It also has a byte-shuffle 24-byte packer, so I can wire both in. I give the packed yuv slot a name and register types 13 and 14 through a lambda that drops the alpha flag. I install Avx2Pack24Stage only if it returns non-null.

For AVX-512, I add a fourth entry gated on CPU_AVX512. That flag already implies AVX2, so the avx512 override layers on top of avx2. Its name table fills only the 24/32-bit, 32-bit alpha and packed yuv slots. Types 1 to 6 go to Avx512RgbConverter and types 13 and 14 to Avx512PackedYuvConverter, and everything else, such as 16-bit and palette, stays AVX2. I could have made 24-bit output just another pack24 stage, but a direct row converter avoids the scratch row entirely. So I add per-type row24 entries and a name24 label, filled for types 1 and 2 when Avx512Rgb24Converter returns something. The selector then uses that row and clears the second stage, but only for undoubled pack24. Doubling still needs the 24/32-bit row plus a second stage. kVectorFeatures must include CPU_AVX512 so that word does not fall to the plain table.

Tests should check several things. The AVX2 set names YUY2 "avx2 packed yuv". Its pack24 differs from plain, while SSE2 alone keeps plain, and row24 is null under AVX2. With AVX-512, ARGB32 alpha and UYVY carry avx512 names, and RGB565 stays "avx2 16-bit". RGB24 selects "avx512 24-bit" with no second stage, while the doubled mode keeps "avx512 24/32-bit" with one. The width sweep should also reach several widest steps plus a tail, so I widen the pictures to 160 and step widths past 67.